The Ogg Vorbis sample loader gets chained files wrong. For a file made of several links, the sample's channel count and rate can come from one link while its length comes from the first. Decoding may also start in a later link or run on into the next, which mixes rates and channel layouts into one sample. Separately, a stream whose Ogg data begins part-way through, after other bytes, does not decode reliably.

The wanted outcome is that a loaded sample is exactly the first link: its format, its rate and every PCM frame, matching what libvorbisfile gives for that link, wherever the data starts in the stream.

Today `LoadAudioSample` hands the raw stream to the callbacks, so the decoder's seeks and tells count from the stream's start. When the caller has already moved past some leading bytes, a seek back to the beginning lands in bytes that are not Ogg data. The format is also read inconsistently. `ov_info(&file, -1)` takes the current link, but `ov_pcm_total(&file, 0)` takes the first. Opening a seekable chained file can leave the decoder in a later link. `Decode` then calls `ov_read` from wherever the decoder stands and ignores the link it reports. It can start in the wrong link, and it keeps reading across a link boundary into data with another rate or channel count.

My plan is to pin everything to link 0 under one named constant, `FirstLink`, and use it for `ov_info`, `ov_pcm_total` and the link check. `Decode` first calls `ov_pcm_seek(&file, 0)` and fails if that seek fails. Inside the loop it stops as soon as `ov_read` reports a link other than the first. That final read has already written bytes past `done`, but `done` does not count them. Since a decoder that runs dry already leaves a shorter sample, those bytes probably end up beyond the sample's end. I need to confirm how the code after the loop uses `done`.

For the offset problem I could shift positions inside the read, seek and tell callbacks. A wrapper stream is cleaner: `TOffsetStream` takes the start position and counts `Pos`, `Size` and `Seek` from there. It refuses negative seeks so nothing before the start can be reached, and it is reusable elsewhere. The callbacks stay as they are. One open question is that the required `ov_pcm_seek` now makes an unseekable source fail in `Decode`. I need to check whether such sources reach this loader.

Tests should compare the loader against libvorbisfile's own decoding of link 0 after a seek to its first sample, checking channels, rate and every byte. The inputs are chains built from oggenc-made links that differ in rate and channels, and the same data preceded by filler bytes that contain no Ogg page. Those tests need `HaveCommand`, so it moves into the shared shell helper, and the tests skip when oggenc is missing. The wrapper gets its own test on both a file stream and a RAM stream. It checks positions, size, seeks, that seeking before the start fails, and the inner stream's position afterwards.